A purchase in a plan cannot carry the price paid per unit. The receipt importer only checks the price column and then throws it away, and `buy` has no way to take a price at all. Both should keep a valid per-unit price with the purchase.

Today the receipt reader in the import-purchases command trims the price cell and drops a leading '$'. It then rejects anything that is not `Money::IsAmountText` or that contains a '-'. Its comment says the check is there only to catch a column shifted by a stray delimiter, and the value is then discarded. Now that `Purchase` and the editor accept an optional price, both the importer and `buy --price` need the same parsing and the same wording of errors. I am moving the logic into this shared file as `ParsePrice` (cents through `Money::FromText(...).StoredCents()`) plus `PriceProblem`. I am not copying the inline check into `buy`, because two copies would drift apart.

For edge cases, surrounding blanks, a leading '$', and negative amounts are all covered. The importer checks for a blank cell itself and treats it as "no price" rather than an error. A test should cover "$12.50" and " 12.50 " giving 1250 cents, "-1" and "abc" returning false with cents untouched, and the exact message text.